Two ID3v2 test files each carry an identical private copy of the helper that builds unsynchronised tag bytes, where a zero follows every 0xFF. Make the shared test-support code provide it once, so every test builds unsynchronised input the same way and future tests can reuse it.

In this test file, Unsynchronised walks the raw bytes, copies each one and pushes a zero after every 0xFF. Another test file defines exactly the same function. The shared test-support helpers, which already provide Frame, TextBody and Tag, do not offer it. Two copies can drift apart, and a third test needing unsynchronised input would probably paste it again. I will move it into the shared helper source next to Frame and TextBody. I will declare it in the helper header with a short comment saying it puts a zero after every 0xFF, as an unsynchronised tag stores them, and delete both local definitions.

The body moves unchanged, so behaviour stays the same. A trailing 0xFF still gets its zero, and an empty input gives empty output. One thing to check: if either test file defined it with internal linkage, the shared definition will no longer clash. Both files must already include the helper header, since they use Frame. No new test is needed. The existing unsynchronisation tests should still pass on the shared helper.